Loading a large TOC result listing currently means holding the whole file in memory, and with multi-megabyte listings that cost is noticeable. The listing should be read in pieces, including lines that straddle pieces or are longer than a piece, and the panes should fill exactly as they do when the same bytes are read at once. The line-feed counting helper should go with this if it no longer has a caller, since it is vectorised code that needs upkeep.

Today countLineFeeds counts '\n' bytes over a whole buffer. With SSE2 it compares 16 bytes at a time and subtracts each match from a per-lane byte counter for up to 255 steps before summing the lanes with _mm_sad_epu8. It then handles eight bytes at a time with a word trick that uses kLow7 and kHigh and a multiply that gathers the per-byte flags into the top byte, and finishes with a plain byte loop. The header describes it as counting eight bytes at a time. A randomized test compares it with std::count, using near-miss bytes like 0x8A and 0x0B and some long inputs that go past the 255-step batch.

Its purpose is to size or estimate work for a listing held in one buffer. Once the TOC loader reads through FileReader in pieces and writes the phased file through FileReplacement, I expect nothing to call it. I still need to search the project to confirm that. I considered keeping it to count lines per piece for a progress estimate, but sizeWhenOpened already gives a rough figure, so I would rather remove the helper than keep unused SIMD code.

Along with the function I remove the header declaration and its test. I should check whether kLow7, kHigh and the SSE2 intrinsics header are still used, probably by isAsciiBytes and the other byte scanners, before touching them. The behaviour worth pinning down is the new large-listing test: a listing read in pieces, with lines that straddle pieces, one line longer than a piece, and no final line feed, must give the same names, dates and phased bytes as parsing the whole listing at once.